The ExecuteAt test in the events suite repeats the same pair after every half-second step: assert that the step succeeded, then check how many times "Execute $GETMAIL" has run. That pattern appears four times and hides what the test is actually about, which is a run count at each point in time. The test should read as a short timeline of expected counts while checking exactly what it checks today.

Today `ExecuteAtRunsInItsMinuteOnceADay` starts two ExecuteAt entries, one at 10:15 with `$GETMAIL` and one at 10:16 with no command, and expects only one task. It then steps half a second to 10:14:59.5 and expects zero runs, steps again to 10:15:00 and expects one, and runs 80 more steps through the rest of the minute with the count still at one. Next it moves the local clock to 10:14:00 with one step, expecting one, and to 10:15:01 with one step, expecting two. Each check is the same two lines: `ASSERT_TRUE(env_.Step(500))` followed by `EXPECT_EQ(c_.Count(...), n)`. I want to fold those into a small lambda that steps and returns the count, or -1 if the step fails. The comparison then names the expected count on one line, and the time comments sit right next to it, the way the sibling tests are being tightened.

The catch is that a failed step no longer aborts the test as an ASSERT would. Instead the -1 makes the EXPECT fail, which is still a clear failure and can never match a real count. The 80-step loop keeps its ASSERT because it checks nothing after each step. The clock settings and the start/stop task counts stay as they are. The moments being checked, before the minute, at its start, through the minute, on an earlier clock and on a later one, must stay identical, so the behaviour the test pins down does not move.